A pack file is outside input, and the reader checks every count and size against the bytes that are actually there. But it only checks each entry on its own. A small pack can hold many entries, each highly compressed and each within the per-entry limits, that together inflate to far more memory than any real graphics pack needs. Such a pack should be refused as a whole, with a clear error, before anything is inflated. Callers should be able to choose a lower ceiling when they want one, and the default should sit well above any real world's pack.

Today Read_Version_1 and Read_Version_Table read the entry count, check it against the bytes left, and then build each item in turn. The per-entry check (Check_Entry_Size, and in the table version the negative-size test) runs only as each entry is reached. Nothing adds up the real sizes. So eight entries of 40 MiB of zeros, each one acceptable, pass every check, and the reader inflates them one after another until memory runs out. That pack is only a few hundred kilobytes on disk.

I want the total checked up front. For version 1 the sizes are spread through the data, so I copy the cursor and walk it, reading name, skipping one field, reading compressed and real sizes, and skipping the compressed bytes. I check each entry there and add its real size into a 64-bit total. Then Check_Total fails with "Too large once inflated: N bytes, at most M" when total > max_inflated. The comparison is strict, so a pack exactly at the limit still reads. In the table version the records are already parsed into entries, so I move the negative-size test ahead of the loop that builds items and sum there. Putting the check inside the build loop would be too late, because some items would already be inflated. Summing in uint64 avoids overflow for many 32-bit sizes.

The limit has to reach the reader from the callers, so Create, ReadFromStream and ReadFromBytes gain a max_inflated parameter. It defaults to a header constant, Pak_Max_Inflated, which is 256 MiB. That sits far above any of our graphics packs and well below what would exhaust memory. For the tests I also want Inflated_Size(), the bytes Items hold in total.

The tests should pin down the boundary for both versions. Three 1 KiB entries read at a limit of exactly 3072 and report an Inflated_Size of 3072. At 3071 and at 1024 they fail with the exact message, and Items stays empty. A second test builds the real eight-by-40-MiB case in both the v1 and table layouts. It asserts that the total exceeds Pak_Max_Inflated and that the error names the total and the limit.